The web command's tests for restarting the local search container are slow. After zub starts the container it pauses 0.6 s between retries, and the test where the service stays down waits through ten of these pauses, so it runs for at least six seconds. The other restart tests also pay for at least one pause. I want these tests to run in a fraction of that time. Real users should still get the same 0.6 s pause, and the tests should still show that zub waits between retries and gives up after ten.

The test for the service staying down checks that there are ten retries, counted as curl calls with "-m" "10". Its comment says "ten waits of 0.6 s" and it requires at least 6000 ms to pass. SearxRestartedByDocker and SearxRestartAgainstLoopbackServer go through the same restart path and probably hit at least one pause before the forwarded or served response arrives. The pause is fixed, so no test can shorten it. I don't want to drop the elapsed-time check, because it is the only thing that proves zub actually sleeps and doesn't hammer the service.

My fix is to carry the pause in FetchPolicy as searx_retry_ms, with a default constant kDefaultSearxRetryMs of 600. fetch_policy_from_env fills it from ZUB_TEST_SEARX_RETRY_MS and falls back to the default. This puts it next to the other environment-driven settings and uses the existing env_number parsing, so a value that is not a number probably leaves the default in place, as it does for ZUB_FETCH_MAX. I chose an environment variable over a compile-time test switch so that the same binary runs in the tests and in use. The TEST_ in the name marks it as not meant for users. I still need to look at the retry loop in the web command and make it sleep for policy.searx_retry_ms instead of its hard-coded value. I also need to check that the policy reaches that loop.

In the tests, the two that don't care about timing set the pause to 1 ms. The stays-down test sets it to 30 ms and requires at least 300 ms elapsed, which is still a real lower bound on ten waits. It must also keep pinning exactly ten retries, the kRestartNote on stderr, and a single "start searxng" docker call, so that speeding up the test does not weaken what it checks.